The configuration editor's Save Changes button misleads. It lights up as soon as a file is loaded, and nothing ever greys it out again. A click, even while the viewer's list hides the editor, can write the unchanged text back over the file. Loading another file silently throws away unsaved edits. After a failed load, typed text can still be "saved" behind a question that names no file. Nothing in the window says which file is open, or that a save happened.

What is wanted:
- Save is enabled only while the text differs from the file, and undoing back to the loaded text or saving greys it out again.
- A load over unsaved edits asks before discarding them.
- The window shows which file is being edited, and a save reports where it wrote.

Today TConfigEditor sets MemoChanged on the first change after a load begins, and the load itself counts as that change. So every successful load enables btnSaveChanges, and nothing disables it afterwards. The old test even pins this down: after disabling the button by hand, typing leaves it disabled. A click therefore leads, unless another operation is running, to the "This will save the text below to …" question and, on Yes, to a write. That happens even when the user never touched the text, and even when the viewer page covers the editor. After a failed load the caption falls back to "Save Changes", and typing still lets the user reach a question that names no real file. The write itself was already refused in that case.

I want the editor's dirty state to mean "differs from what the file holds". The code suggests keeping the textChanged-driven flag and resetting it after load and save. That cannot notice an undo back to the loaded text, and the test should require exactly that case to disable Save. Comparing the whole text to a stored copy on every keystroke would work but is wasteful. So I will probably tie MemoChanged and the button to the document's own modification state. I would clear it after the load has filled the memo and again after a successful save, so Qt's undo stack reports when the text is clean again. With no loaded file the button stays disabled whatever is typed, and a click asks nothing.

Save should only ever act on an edited text. When it does ask, it first brings pnlURLFilter to the front, so the question refers to visible text. A load while there are unsaved edits asks "Warning: The changes to <native path> have not been saved. Discard them and load <caption>?". On No, the edits, caption and enabled state stay, and both files stay untouched. Either way the editor panel is brought forward. With no edits, a reload asks nothing.

The editor also needs two more outputs. The first is a label, lblEditedFile, reading "No file is loaded." or "Editing <native path>". The second is the status bar, where panel 3 gets "Saved <path>." after a write and stays empty when the user answers No. TMainForm has to hand both into the editor's construction struct alongside the memo, button, menu and panel switcher, and the form needs the label placed near the memo.

The tests change with the behaviour. Existing save tests now need a real edit first, so I add an edit() helper that appends a blank, which the save's trailing-blank trimming removes again. The expected written bytes therefore stay as they were, while the memo text in the "No" and refused-operation cases gains one blank.

A new test loads a file with a back-dated modification time and presses Save from the viewer page, then reloads. It checks that no question was asked, that the bytes and mtime are unchanged, and that no stray files appear in the roaming folder. It then edits and checks that the editor panel was current when the question was asked. The reload test runs once with Yes and once with No and checks the message, label, text, caption, enabled state, and both files. The failed-load test now expects Save disabled and no question.